Executing a GPU command list costs too much host time. Every image is rasterised on GL even when it never reaches the window: for example, when it is transferred to a display buffer bound to a display the window does not show. On top of that, each draw does per-draw CPU work that mostly repeats the previous draw. I want GL work done only for images that end up visible, with validation and errors unchanged, and less CPU cost per draw. This should keep frame times down in command-heavy scenes.

Today the choice of whether to rasterise is made in the draw code. GpuRasterising looks at HostFramesPresented against a list of seen frames, so it is per frame, not per image, and it knows nothing about where an image goes. GpuUseFramebuffer both checks that a frame buffer is complete and binds it. As a result, GpuExecClear binds GL only to find out whether it should raise kGpuInvalidOperation. GpuProgramFor takes a key, which probably means the caller rebuilds it from many registers on every draw.

I want to move the "seen" decision into its own unit and base it on the image. The executor begins each image with the display buffer that the image's coming transfer names. It finds that buffer by scanning ahead through the words for writes to the transfer registers. The scan honours byte masks on partial writes and returns 0 on damaged words or when no transfer lies ahead. It only runs when GpuImageTargetMatters, so the scan is not paid for otherwise. Display buffers record which displays they were bound to. A buffer that was never bound counts as in the window, so nothing is skipped wrongly. The completeness check has to be split from the bind (GpuFramebufferSize), so clears can still validate and report errors while skipping GL when GpuOnGl is false. For programs, I keep a key generation that bumps on reset and on writes to the registers that shape the key: program entry through the output map, the texture switch, the combiners and the lights. GpuProgramForRegisters can then reuse the last program until that generation changes.

Tests should pin down several things. A clear on an incomplete frame buffer still errors when the image is off GL. An image transferred to a hidden display does no GL work and is not counted. A combiner or light write invalidates the cached program while a uniform write does not. The SSE highest-index scan agrees with the scalar loop for counts that are not multiples of 8 or 16.